The wrapper views triangular_output and conj_matrix each compute their own sub-block by rewriting the data pointer, sizes and row/column offsets by hand. This copies the dense view's block rule, so the two can drift apart, for example if that rule gains a field or a bounds check. Sub-blocks of these wrappers should come from exactly the dense view's block rule applied to the base, with every extra field of the wrapper kept unchanged.

Today detail::moved_view copies the wrapper, then sets data to data + r0*row_stride + c0*col_stride, sets rows and cols, and shifts row_offset and col_offset. That is the same arithmetic general_matrix's block presumably does, written out a second time. Anything that rule does beyond these five fields, or any later change to it, would be missed here, and the wrapper's blocks would quietly disagree with dense blocks. My fix is to make the wrapper's block defer to the dense rule. I take the base part of v, wrap it in general_matrix<Base>, call block(r0, c0, r, c), and assign the result back onto the Base subobject of the copy. Fields that live only on the wrapper, such as diagonal on triangular_output, survive because the copy is made first. This requires moved_view to know Base explicitly, since V alone doesn't name it. So both callers pass it: moved_view<Base>. I'm assuming general_matrix<Base> can be built from a const Base& and that its block returns something assignable to Base. I still need to confirm that.

A test should take a strided view with nonzero starting offsets and compare a triangular_output block and a conj_matrix block against the dense block of the same base. It should check the pointer, sizes, strides and offsets, and confirm that diagonal is unchanged.